String lists held by variables and task registers are still stored as plain line vectors, and every place that fills them splices in lines by hand. They are to move to a dedicated line-list type. Console list building and console text must keep giving exactly the same lines as before.

The task record's LIST_WORK and the variable's StrList are becoming LineList in place of Lines. The two console operations still splice lines in by hand. op_console_list takes the operand variable's StrList and inserts it at the end of LIST_WORK with a begin/end iterator pair. op_console_text does the same with e.console.lines(). The plain vector insert is tied to the old storage. I would rather call the list type's own append so the list keeps control of how lines get in. For the console text, the console probably still hands back plain Lines. So I wrap it as a LineList first, the same way get_page wraps what the host fills.

The behaviour has to stay put. When idx is negative, nothing is appended. LIST_WORK is still filled between begin_list and finish_list, and the lines still go to the console in order afterwards. I still need to check that append keeps the order and copies rather than consumes the variable's list. A test should run console list both with and without a list operand, and console text, and compare the result with the console's lines in order. It should also check that the source variable's list is left as it was.